The recorder's argument fragments are stored twice, once as fields on the context and once in a separate fragments struct. Composing the arguments copies every field from one to the other and back. The rule "the maximum bitrate and its arrow show only while the bitrate mode is variable" is also written out twice, in the bitrate-mode handler and in the settings-restore path. Adding a fragment, or adjusting that rule, means editing several places that can drift apart. Each should live in one place, and behaviour should stay as it is today.

Today ComposeRecorderArguments builds a RecorderFragments value from eight fields of Context. These are SourceArgs, VideoInputArg, AudioInputArg, FrameRateArg, BitrateArg, MaxRateArg, DurationArg and DeinterlaceArg. It passes that value to ComposeFragments as the previous fragments, copies the eight results back onto ctx, and then joins them. The two structs hold the same eight strings by name. If a ninth fragment is added and one of the copies is missed, it is silently lost. I want Context to inherit from RecorderFragments so the fields exist once. The composer can then bind a RecorderFragments reference to ctx and assign the result straight through it. Context keeps ctx.SourceArgs and the other names, so other readers of those fields probably still compile, though that needs a check.

This means the fragments struct has to move into the context header, and the recorder header has to include that header rather than forward-declare Context. I need to make sure that doesn't create an include cycle. Assigning ComposeFragments' result through the base reference is safe because it returns by value: the previous fragments are read before the assignment. Any other Context members stay untouched.

The bitrate visibility is the second duplication. OnBitrateModeSelected and ApplyRestoredSettings each compare the 组合框选码率 selection with 1 and toggle 透明标签码率箭头 and 组合框码率值2. I'll pull that into one helper that takes a WindowModel, declare it in the header, and call it from both. The caption update in OnBitrateModeSelected stays the same. Tests should pin down three things. Composed arguments must be unchanged and must be stored back on ctx. Selection 1 shows both controls, and any other selection hides them, both after restore and after a mode change.